When a Kiro Ultra configuration upload fails after the image has gone out unanswered, the program reports "Configuration Unchanged", which can be untrue. It should say the instrument may hold the new configuration. Cancel should work only until the image is sent.

Today KU_ConfigurationUpload returns a bool. True means the instrument answered the image; false covers every failure. The caller therefore cannot tell a failure before anything was written from an image that went out and got no answer. In the second case the status still reads as unchanged, although the instrument may well have stored the new configuration. I'm replacing the bool with a three-way result: Uploaded, NothingWritten and MayBeWritten. In SendImage I'll track the write with the UploadWrites helper. It marks the moment the image is written and whether it was acknowledged. That lets the message say "Sent but not acknowledged, so it may have been written: the configuration." It also holds Cancel off once the image is sent. A second bool would leave callers to combine two flags, so a single enum is clearer.

FailUpload no longer needs a return value. A new WriteImage reports NothingWritten when the connection fails, and MayBeWritten only when something actually went out. In KU_ConfigurationDownload the caller has to stop printing the unchanged text in the MayBeWritten case. The header comments need updating to match. Tests should cover four things. With the answer missing, the status must be the communication error, not "Unchanged". The message box must end with the may-have-been-written line. Cancel must be pressable before the image and not after. The port must end closed.